Grayscale, the gray sum and binarize assume every pixel is stored blue, green, red. Pixels can now be handed over in the other byte order as well, for example numpy arrays worked on where they lie. In that order these operations weigh red and blue the wrong way round, so the grays are wrong and binarize thresholds the wrong values. The result should not depend on storage order: a picture stored either way must get the same gray levels, sum and black-and-white result. Brighten and negate must also handle very wide rows without their byte counts overflowing.

Today ReplaceByGray, the shared body of Grayscale, GrayscaleSum and Binarize, always reads channel bytes 0 and 2 as blue and red. Whole runs go through SplitChannels and read run.Blue, run.Green and run.Red. The pixels left at the end of a row are read as Luma(p[0], p[1], p[2]). Luma weighs blue and red differently, so rows whose bytes are red, green, blue get the wrong gray. The rows now carry an Order, and nothing in this file reads it yet.

I want the order fixed at compile time, not tested per pixel. A runtime branch inside the inner loop, or a runtime plane index, would hurt the vectorised gray computation the BMPLAB_VECTORISED build depends on. Swapping the bytes into a scratch copy first would cost a full pass and memory, and would undo the point of working on the caller's buffer in place. So ReplaceByGray takes the ChannelOrder as a template parameter beside Summed. It works out which byte is blue and which is red as constants, and picks those planes by number through ChannelPlanes' Plane accessor. Green sits in byte 1 in both orders, so run.Green stays. The tail loop reads p[Blue] and p[Red]. Writing is unaffected: the gray goes into all three bytes, so SpreadGray and the tail store do not care about order, and neither does the sum of written values.

Each public entry point switches on rows.Order once, outside ForEachBand, and hands the order's constant into the band lambda. That gives one instantiation per order per processor, which the comment about building the template per processor already expects. In Binarize I lift the threshold lambda out into a named level so both instantiations share it. The clamp to -1..255 and the 16-bit comparison stay as they are. ForEachBand splits the rows into bands, and I still need to confirm that the band rows it builds keep the Order, as RowsBetween now does for the histogram code. Otherwise every band would silently fall back to the default order.

Brighten and Negate work byte by byte, so channel order does not matter to them. But they compute the row's byte count as rows.Width * 3 in int. Once callers can pass arbitrary array shapes, that product can overflow for very wide rows. I compute it as 3 times a std::ptrdiff_t width and loop with a ptrdiff_t index. In ReplaceByGray I likewise hold width as std::ptrdiff_t, since the row's end pointer is probably computed from it. The height stays an int.

Related pieces move with this. The histogram counting needs the same order template, and TakeBlue takes the order. Any other kernel that reads blue or red by position should be checked as well.

Tests should pin down that a picture and its byte-swapped copy, flagged with the other order, give identical gray levels from Grayscale, the same total from GrayscaleSum, and the same output from Binarize at thresholds near a pixel's luma. The image should have red and blue clearly different, such as pure red and pure blue pixels, so a mix-up shows. Widths should include one shorter than a run of ChannelPlanes::Pixels, so only the tail loop runs, and one that leaves a remainder, so both paths are covered. Several rows should be used so banding runs too. Brighten and Negate should give identical bytes before and after the change.